On a closed drop-down picker, a choice changed with the arrow keys is spoken as it changes, but one changed by typing letters is not spoken reliably. Typing should choose the matching entry and have it spoken exactly once, just as an arrow change is, so screen-reader users hear what they picked.

The picker overrides keyPressEvent, and a choice changed there with the arrows while the list is closed is spoken as it changes. Letters probably fall through to QComboBox's own type-ahead search. That changes the current entry by a route my speaking code does not control, so the new entry is likely either not spoken or spoken twice. Announcing from currentIndexChanged is not a good fix, because it also fires for changes the program makes itself. Instead I want chooseByTyping to do the type-ahead inside keyPressEvent and then take the same speaking path as the arrows. It gathers typed characters in m_typed and uses m_lastTyped to start a fresh search after a pause. The pause length should probably follow QApplication::keyboardInputInterval.

There are edge cases to settle. Matching should ignore case, and pressing the same letter again should probably step to the next entry that begins with it. When nothing matches, the choice should stay as it is and nothing should be spoken. Keys held with Ctrl or Alt should pass through, and while the list is open its view still handles typing. The header comment also needs updating to say a change is spoken once, whether from a letter or an arrow. Tests should pin down that:
- typing a letter chooses the matching entry and emits activated;
- the change is spoken exactly once;
- a pause restarts the search;
- a key that matches nothing leaves the choice unchanged and silent.